The fault-injection shim used in the power-cut and race tests matches the watched file (CARROVEX_WRITER) only against the literal path handed to renameat2 or unlink, and it does not see unlinkat at all. The transfer code now reaches source files by a name relative to an opened source folder. So the "replaced-at-removal" style faults and the CARROVEX_STOP_AT unlink count would silently stop firing, and the tests would pass without testing anything. Both kinds of call should still be recognised and counted, whichever form the program uses.

Today beforeLeavingItsName compares its path argument with the CARROVEX_WRITER value using strcmp. That only works when the caller passes the same whole path the test named. The renameat2 wrapper already receives olddirfd but ignores it. The shim defines only unlink, so a removal made through unlinkat goes past stopBefore("unlink") and past the writer check. Now that TransferBatch opens each source folder with O_PATH and uses renameat or openat on the bare name, the caller passes only that name, so the comparison can no longer match.

My fix is to rebuild the whole path from the folder descriptor before comparing. A helper, pathFrom, keeps the path unchanged when the folder is AT_FDCWD or the path is absolute. Otherwise it joins pathOf(folder), the helper the shim already uses to name a descriptor, with the name. I make unlinkat the real hook and turn unlink into a thin call to unlinkat with AT_FDCWD. That way a single unlink is counted once toward CARROVEX_STOP_AT, not twice, and the header comment should say that unlinkat counts as unlink. An unlinkat carrying AT_REMOVEDIR would also be counted; that seems acceptable for these tests, but it is worth keeping in mind. The stage path calls plain ::renameat, not renameat2, so I still need to check whether the shim catches renameat, or whether libc sends it through renameat2.

A test should set CARROVEX_WRITER to a source's full path and check two things. First, the replaced-at-removal fault fires when the program removes or renames that source by its relative name. Second, CARROVEX_STOP_AT=unlink:n stops the process at the expected call whether the program uses unlink or unlinkat.